The test harness that launches the network player as a child program cannot check what the player prints when a network command fails. Network commands are gaining failure messages on standard error when QRV_VERBOSE=1 is set, and nothing can test them today. The harness should be able to start a player with verbose output turned on, keep that player's standard error, and let a test read what was written. That way the wording of failed joins, sends and player queries can be pinned down.

Today the Player helper makes two pipes, forks, wires the child's stdin and stdout to them, and runs program_net_player. It makes a private folder under /tmp with mkdtemp only when runtime is true. Standard error is passed through unchanged, so whatever the player prints there goes to the test's own output and cannot be checked. I'll add a second constructor flag, verbose, defaulting to false so existing callers keep their behaviour. A verbose player also gets the mkdtemp folder, so the condition becomes runtime or verbose. In the child, before the pipe descriptors are closed, I set QRV_VERBOSE=1 and redirect fd 2 to a stderr.txt file in that folder. A file is better than a third pipe: the test reads it whenever it likes, and a chatty child can never block on a full pipe.

Errors() reads the whole file in chunks and returns an empty string if the file can't be opened. It reads what has been written so far, so a test should only call it after Ask has returned the answer. The child's stderr may be buffered, so probably the messages need to be flushed promptly on the program side. A test should check that a failed join, a send to player 0 with no session, and a players query that gets no answer each leave a recognisable line.